A failed request is described twice. The probe's failure kind keeps its own copies of refused, timeout, name not found, certificate, TLS handshake and too many redirects, apart from the network failure table that mails and hooks already use. Pages opened in the browser also map navigation errors into that private copy. A probe that ends because the program is stopping reports a plain network failure, the same as a real one. A request's failure should be described by the one shared network table, whether libcurl or the browser made the request, and a stopped request should read as cancelled.

Today `ProbeFailure` carries six network sub-kinds next to `Network`. The curl path reaches them through `FailureOfCode`, which is a switch that converts `NetFailureOf(rc)` into those sub-kinds. `ProbeResult::Reason` then converts them back into `NetFailure` to call `NetReason`. The renderer does the same in its own way: `FailureOfNavigation` reads Chrome's `ERR_` strings and returns `ProbeFailure` values directly. So there are two tables that must stay in step. Neither of them has a value for "we stopped it", which is why every stop in the renderer sets `ProbeFailure::Network`.

My plan is to collapse `ProbeFailure` to a single `Network` kind and give `ProbeResult` a `net` field of type `NetFailure` that says which network failure it was. In this file, `FailureOfNavigation` then returns a `NetFailure`. The mapping stays as it is, except that certificate errors become `Certificate` where they used to be `Tls`. At the call site after `Page.navigate`, I set `page.net` from it and return `ProbeFailure::Network`. `Page` probably needs a `net` member of its own after its existing four fields, because `Render` returns an aggregate for the slot-wait stop case and that aggregate will need a fifth value. I still need to check where `Page` becomes a `ProbeResult` and make sure `net` is carried across.

The other option is to add a `Cancelled` value to `ProbeFailure` and leave the rest alone. That keeps the duplication and would need yet another arm in `Reason`. Keeping one kind plus the shared table means mails and hooks read the same value the probes produce.

Cancellation happens in several places, and each must set `Cancelled`. In `StartBrowser`, the DevTools outcome `Stopped` is one. In `TakeBrowser`, one case is when `stop()` fires while another thread is starting the browser. Another is when a shutdown happened while our own start was under way, and there the value goes on `started`, not `page`. In `Render`, it is when we stop while waiting for a free page slot. In `RenderOn`, the failures go through the `failed` and `browserFailed` lambdas and the load loop. A small `cancelled` lambda that sets `page.net` and returns `ProbeFailure::Network` keeps those three in step. `RenderTimeout` and `BrowserFailed` are not network failures, so they leave `net` alone.

Other code has to change with this. In the curl job, `m_failure` becomes a `NetFailure` and takes `NetFailureOf(rc)` directly, so `FailureOfCode` goes away. An abandoned wait becomes `Cancelled`. A URL that is not a web URL, or a request that is never made, stays `Network`. `ProbeResult::Failed` gets an overload that takes a `NetFailure`. The existing overload fills `net` with `Network` when it is called with `ProbeFailure::Network`, so older callers still get a meaningful reason. `Reason` falls back to `Network` when `net` is `None`. `operator==` has to compare `net`, or results that differ only in which network failure they are would compare as equal. Tests that built failures such as `Fail(ProbeFailure::Refused)` move to `Fail(NetFailure::...)`.

Tests should fix several things. `FailureOfNavigation` must map each `ERR_` family to its `NetFailure`, with unknown text mapping to `Network`. A render stopped at any point must yield `ProbeFailure::Network` together with `NetFailure::Cancelled`. The shown reasons must stay the same: the Chinese timeout text and `HTTP 503` in the session tests should read exactly as before. Two results that differ only in `net` must compare as unequal.